Once a stop signal has been caught, a console prompt still waits for and reads a line of input. A question asked during shutdown can therefore hold up the exit, or take an answer that was typed before the signal. After an interrupt, every prompt should behave as if input has ended: it returns no answer and reads nothing, so the program can finish leaving without delay.

Right now readLine in the console code flushes std::cout and goes straight to libedit's readline, with no regard for an interrupt that has already been recorded. The command reader treats an interrupt as end of input, but any other prompt reached on the way out still blocks on the terminal, or takes a line that is already waiting. The fix I want is a check at the top of readLine. If interrupted() is true, it clears the line and returns false, which is exactly what a reader sees at end of input. Putting the check in that one place covers every caller. Checking separately at each question site would be easy to miss somewhere. readLine now needs the interrupt header.

The test should show that a line that is already waiting is not consumed. It forks a child because catchInterrupts changes signal handling. It writes "yes\n" into a pipe, closes the write end, and dups the read end onto stdin. The child then catches interrupts, raises SIGINT and prompts. It exits with 0 only if readLine returns false and the answer is empty. A separate change to the signalled-run helpers adds a partOf field to SignalStep, so brace initialisers elsewhere now supply the third member.